Parsing JSON dictionaries is slower and more allocation-heavy than it needs to be. Every key gets its own heap string and a hash in a parallel array while its dictionary is still open, even though most keys need no decoding. Key handling during parsing should copy and allocate less.

Right now JsonObjectStack keeps one std::string per pending key in `keys` and the hash in a separate `keyHashes` vector. Each key is copied into a fresh std::string in parseDictionary as soon as it is read, and that string is moved into JsonDictionary::insertEntry only when the closing brace arrives. Most keys are plain ASCII and sit verbatim in the input buffer, so the early copy is wasted. I plan to store a small record for each key instead: its offset, length, hash, and whether it was decoded.

A decoded key has to be copied. Its bytes live in the scratch buffer, and the next string reuses that buffer. So decoded keys are appended to one shared `decodedKeys` string on the stack. I detect them by checking whether the key's pointer lies outside the input range.

I store offsets rather than pointers because `decodedKeys` can reallocate while nested dictionaries parse. Those nested dictionaries must roll `decodedKeys` back to the size it had at their start, on success and on error alike.

JsonDictionary also needs an insertEntry overload that takes a string_view. reserveInitial and giveBackGrowth should size the new buffer like the scratch buffer.

Tests should cover:
- escaped keys mixed with plain keys;
- nested dictionaries that have escaped keys at several depths;
- duplicate keys;
- errors in the middle of a dictionary, to check that the stack stays consistent.